The starter spectrum file "Other\_init.ord" is stored as a C4 tone: root key -9, fine tune 0, fundamental 261.63 Hz. The built-in default program ("Init sound") names this file but stores sample key 18 and fine tune 98. So the default program does not play each key at its own pitch. The stored tone should match the tuning the default program expects, so that keys play in tune. Its colour should stay as designed.

Right now the starter tone generator writes a bowed-brass C4. The reference is 261.63 Hz and partial frequencies are in C4 Hz, so the file reads back with root key -9, fine tune 0 and a 261.63 Hz fundamental. The test asserts those values. The default program pairs this file with sample key 18 and fine tune 98, which works out to root key -42, +48 cents, the tuning of a 40 Hz reference. That mismatch is why keys sound off pitch.

I'd rather retune the data than the program. The program's stored values are the built-in default. So I'll store the tone on a 40 Hz fundamental, and keep the design in C4 terms so the formants, tilt and noise shaping still sound like the tone heard on C4. The partial function can keep computing in design Hz and then multiply by the scale 40/261.63 on output. The residual gets stored-bin frequencies, so it has to divide by that scale before applying its formant. Otherwise the noise colour would shift.

The test then pins root key -42 and fine tune 48. It also checks a 40 Hz last-frame fundamental with a tight tolerance of 0.15, and that the harmonic ratios still hold. The other assertions about many partials sounding at once should still hold, since levels are unchanged.